A skinned form whose grip mode asks for a bottom-right size grip draws no grip. The grip should appear only where dragging it actually resizes the form: a sizeable frame that is not maximised. It should sit just inside the frame's right and bottom sides, and the hit test should treat it as the bottom-right sizing corner.

Today the grip mode is only an enum on the provider, and nothing in the painting or the layout consults it. What I need are two plain rules next to Sizeable. The first decides visibility: the mode is gmRightBottom, the window state is not wsMaximized, and the frame is sizeable, meaning bsSizeable or bsSizeToolWin. The second places the grip's top-left corner from the frame size, the grip size, and the right and bottom frame sides, one pixel inside each. Keeping these as free functions, rather than inside the provider, lets me test them without a form or a skin. The provider then only adds the checks that need runtime state: a form, an active frame, and a skin that has a grip mask. The enum moves into the rules header, so the provider has to drop its own copy.

Tests should cover the mode, each border style, and the maximised case. For position, they should check unequal right and bottom sides, so a mix-up between the two shows. They should also check that the hit test returns HTBOTTOMRIGHT from the grip's corner on and HTCLIENT just above or to the left of it.